When the server is started with port 0 it binds to any free port, but nothing tells the caller which port it got. Tests therefore have to guess a free port beforehand, and another process may take that port first. Callers need to learn the actual port once the bind succeeds.

Today `serve` binds, opens the browser at the root address whether or not the bind worked, returns 0 silently if it failed, and otherwise serves until the process ends. The `options` struct already allows port 0 for "any free port". Its only hook is `open`, and `open` also fires on a failed bind, so it cannot act as a "bind worked" signal. Parsing the port back out of the URL passed to `open` would be fragile and would still be wrong in the failed case. The `app` already knows its real port through `a.port()`.

I'll add a second callback to `options`. It is given the port, defaults to doing nothing, and `serve` calls it only after a successful bind, after `open` and before `run`. Because `o` is moved into `app`, I copy the callback out first, the same way `open` is handled. The test entry point gets an environment switch that prints the port and flushes stdout, so a test harness can read it right away. Tests should pin down three things: the callback is never called when the bind fails, it reports the real nonzero port when started with 0, and it runs before serving begins.